Taking ownership of a freshly created COM object's first reference is done in several inconsistent ways across the test engine and the probes. Engine code calls a local `Adopt` helper. The probe code writes through `ReleaseAndGetAddressOf` instead, because MinGW-w64's `ComPtr::Attach` adds a reference of its own. We want one shared, clearly named way to adopt an owned reference, used the same way in both the engine and the tests, so no call site leaks or over-releases depending on the toolchain. Formatting should be brought back in line with the project style too.

Today the engine code wraps each newly made object with `Adopt` or `Adopt<Interface>`. That covers `MakeComObject<EngineEnvironment>` in `CompleteEnvironment`, `CoreView`, `EngineSettings`, the event args, the download operation, the controller, and the custom scheme registrations handed to us by the caller. The options-logging code pulls that helper in through "engine_object.h". The probe side has no access to it, so `MakeProbe` writes the raw pointer through `ReleaseAndGetAddressOf`, with a comment explaining that `Attach` cannot be trusted under MinGW-w64. So there are two idioms that mean the same thing, and the engine one lives in an engine-only header.

I'll make the adopt helper a shared one, `AdoptComReference`, reached through "common/com_object.h", and switch every caller over. In this file that means the environment creation in `CompleteEnvironment`. Elsewhere it covers `CoreView::Create`, `RaiseNewWindowRequested`, `RaiseDownloadStarting`, the controller completion lambda and `LogCustomSchemes`. `MakeProbe` collapses to a single call, and its MinGW comment can go because the helper itself must not add a reference. The helper has to accept a null pointer and give back an empty `ComPtr`. Every engine caller that creates an object checks a null result such as `!environment`, `!made` or `!args` and maps that to `E_OUTOFMEMORY`. I'm choosing a shared helper over putting `Attach` back because `Attach`'s behaviour differs between toolchains. The other files that defined or included `Adopt` still need a look so nothing is left on the old name.

The rest is reformatting to the column limit: the lambda passed to `PostToCurrentThread`, the `RaiseOnNewestView` call, and the `STDMETHODCALLTYPE` declarations. None of it should change behaviour. Tests should pin down reference counts. After raising events and creating and tearing down an environment and a controller, `TestEngine_LiveObjects` should return to its starting value, and probes made by `MakeProbe` should be released exactly once.